Dashcam model numbers such as 305 and 306 are hard-coded across the codebase as bare literals. The list-cell colouring has its own copy of the rule for which models label parking recordings "PM"/"PE". When a model is added or its behaviour changes, every copy has to be found and edited by hand. Model-specific rules should be stated once and read the same way everywhere, with no change in behaviour.

ListCellStyleFor currently decides `longCodes` by checking whether modelCode is 305 or 306. It also picks green versus purple for "PM", and red versus green for "PE", by comparing with 305 directly. The same 305/306 test used to appear in the recording list rows and the NDF list cache, which now call ModelMarksParkingFiles. That duplication is the problem: a new model that marks parking files would need every site found. I'm moving all of these to the shared model table. The "marks parking files" rule becomes ModelMarksParkingFiles. The single-model colour choice compares against MODEL_5100FHD.

I keep that colour check as an equality test against the named constant rather than inventing a new predicate. It is a one-off quirk of one model, and a named constant already makes it readable. I'm assuming MODEL_5100FHD is 305 and that ModelMarksParkingFiles is true for exactly 305 and 306. That needs confirming in the table, because any difference would silently change colours or labels. A test should pin the stored-to-display mapping and colour for "PM" and "PE" under model 305, model 306, and another model, for example 101. That checks both the "PM"/"P" text and the colour swap stay as before.